Exporting from a warehouse checks a trailer for each interview, and today each of those reads costs the file layer a seek and then a separate read. That is two system calls where a file on disk could do one positioned read. File objects should offer a read at a given offset. On disk it should be a single call that leaves the position untouched, and other file kinds should give the same bytes.

At the moment, DiskFile::Read loops over ::read on m_fd, retries on EINTR and keeps reading after short reads until count bytes are in or the file ends. The interview document's Load reaches the inner file by calling SeekInner and then Read, so every trailer check pays for an lseek as well as the read. My plan is to move the loop into a helper in an anonymous namespace. It takes an fd and a position, where a negative position means "use ::read from the current offset". Otherwise it calls ::pread at pos + done, so short reads continue from the right place and the fd's offset never moves. Read passes -1. ReadAt refuses a negative pos with -1 and otherwise passes pos. A negative count still returns -1.

In the base class, ReadAt falls back to Seek and then Read, so in-memory files move their position. That means callers must treat the position as unknown afterwards, which is why Load will set m_innerPos to -1. The test should compare results against Seek and Read at, in the middle of, at the end of and past the end of the file. It should also cover zero and negative counts and a negative position, and check that the disk file's position stays at 2.